Two faults in the main window. First, when the report is collapsed, the fix list and report still sit below the window's edge and still take the focus. Tab or a button's arrow keys can land on the unseen fix list, where Down loads another fix and Return runs it without the user seeing anything. While collapsed, only the two buttons should be reachable, and collapsing from the fix list must move the focus off it. Second, message boxes garble file names that are not ASCII (a folder named "josé" shows wrongly). Messages should show names exactly as the file system has them.

Today `Form1::SetHeight` only changes the fixed size of the window. When the form is collapsed, the controls below the client area (`lblFix_`, `cboFixes_`, `lblReport_`, `txtReport_`) are clipped but stay visible as far as Qt is concerned. They keep their place in the Tab chain and can take the focus. The risk is the fix list: an arrow key there changes the selection, which loads a fix, and Return then runs it with nothing on screen to show what happened.

I want controls that are out of view to be truly hidden. After each resize, `SetHeight` will check each lower control and show it only if its top is above the client height (`y() < height()`). A hidden widget drops out of Tab, arrow-key movement and clicks all at once. I prefer this to changing focus policies or editing the Tab order, which would need undoing on expand and could still leave mouse or mnemonic paths open. There is one edge case. If the focus is on one of those controls, or inside it (which is why I check with `isAncestorOf`), hiding it would let Qt move the focus wherever it likes. So before hiding it I move the focus to `cmdMore_`, the button that brings the report back. When the form expands, the controls become visible again and the order is as before.

The second fault is in `QtUserInterface`. Message text, titles, prompts and file filters are decoded with `fromLatin1`, but on this platform paths arrive as UTF-8 bytes. A path containing "é" is therefore shown as two wrong characters. I will switch those conversions to `fromUtf8`, and the typed answer from `DoAskForText` to `toUtf8`, so text passes through unchanged in both directions. `ShowReport` keeps `fromLatin1`, because the report log holds Latin-1 byte strings. I will say so in a comment so that nobody "fixes" it to match.

Elsewhere, file errors now name the path and the reason, for example "is a folder, not a file". The existing tests that expected the bare "Error 75 - Path/File access error" text need updating, and I will check that any other callers comparing that text still agree.

The focus test should be table-driven. Each row sets expanded or collapsed height, focuses a named control, sends keys to whatever holds the focus, and checks the name of the control that ends up focused. When collapsed: Tab, Shift+Tab, Down and Left should only move between `cmdMore` and `cmdDoAll`. A row starting on `cboFixes` while expanded presses Alt+R to hide the report, then Down, and must end on `cmdDoAll`. When expanded: Tab and Down from `cmdMore` should reach `cboFixes`, and Tab from the list or Shift+Tab from `cmdDoAll` should reach `txtReport`. After every row the list's current index must still be 0, which proves that no key loaded a fix. The window must be shown and active for focus to work.

The naming test creates a folder "jos\xC3\xA9" and a read-only file `router.bin` inside it. It chooses that file, clicks `cmdDoAll`, and expects a file dialog followed by a message. The message must read exactly "Error 75 - Path/File access error: <dir>/jos\u00E9/router.bin is read-only", so the name is compared as real Unicode text.